Rendering a timeline into a small canvas can still do a large amount of drawing work. The per-frame work cap is fixed, whatever the output size. The work per frame should instead scale with the canvas being drawn, so tiny renders stay cheap even when many or large elements are stored.

Right now Timeline::render starts each frame with a budget of 4 * MAX_PIXELS and spends it across the animation states. That caps the total work, but the cap ignores drawWidth and drawHeight. A thumbnail-sized render can therefore still burn through the full budget if the stored elements are numerous or large, even though the result only covers a few pixels. The fix I want ties the budget to the canvas: allow on average 16 overdraws per canvas pixel, and keep the old 4 * MAX_PIXELS as the upper bound. So the budget becomes the minimum of the two.

The product has to be computed in std::int64_t so that drawWidth * drawHeight * 16 cannot overflow int. A zero-sized canvas gives a zero budget. That probably means nothing is drawn and complete may come out false, so the spending logic still needs a check to make sure that stays sensible. Tests should pin two things: a small canvas with heavy content stops early once it has used about 16 × its area, and large canvases are still capped at the old limit.